On the online test form, the four graphs (centre and three small ones) grow as a long test goes on. Forty minutes, a high heart rate and heavy ventilation push the scales up. The wider scale numbers make each graph control bigger, until the graphs spill out of their places, overlap their neighbours or run past the form's edge. The same happens after a small graph is clicked to swap it with the centre one. Each graph should stay inside the space the form's layout gave it, whatever its scale. The quantities should be named by the form's own labels rather than by a title inside each graph.

The graph control sizes itself from its divisions: number of divisions times division width, plus margins for the axis numbers, title and axis labels. `AplicaEscala` and `DesenhaGrafico` change only the scale per division. When the numbers get longer, the margins grow and the whole control grows with them, because the division width stays fixed. The form is fixed at 792×597, so there is no room for growth. The fix belongs in the graph drawing code as something like `CabeEm(graph, space)`. It measures the current margin as width minus divisions times division width (likewise for height), then sets the division width to (space minus margin) / divisions, clamped to at least 1 and with divisions clamped to at least 1. I prefer this to shrinking fonts or capping the scale, because it works with however the control lays itself out.

On the form, I record each graph's designed size once after `setupUi`, before any rescaling. I call the resize after every point where a scale can change: construction, `ReiniciarTeste`, `RedesenhaGrafico` and `TrocarGrafico`. That last one matters because swapping moves quantities between graphs of different sizes. I also clear the title and axis labels so they don't eat space the form's labels already cover. The VE threshold dialog has the same problem with `pGraphVETempo`, so it gets the same call after its scales are set.

The form test should start a test, jump `TempoDecorrido` to 40, and feed a few flows until the VE and FC scales have grown past their starting values. It should then check that the four graphs have empty titles, and that `CadaUmEmSeuLugar` holds both before and after clicking a small graph to swap it.